LuaState's two entry points for compiling a chunk, one from a string and one from a file, each carry their own full copy of the same setup and teardown. That covers resetting the stop reason, turning the memory cap on and off, keeping the chunk reference, building the error text and restoring the stack. The duplication invites drift, where a fix to one path misses the other. I want one shared implementation so both behave identically, with no change to what callers see.

Right now `load` and `loadFile` are line-for-line the same except for the Lua call in the middle (`luaL_loadbufferx` with the text versus `luaL_loadfilex` with the path) and the name used in error messages (chunkName versus path). Both save `lua_gettop`, clear `stop`, set `capped` around the load so compilation runs under the memory cap, `luaL_ref` the result on success, and on failure report either the stop message or `loadError`. Then both reset the top. I'll pull that into one private `compile` that takes the name, the error out-parameter and a loader callable returning the Lua status. I choose a `std::function<int()>` over a template because it keeps the helper out of the header body and the cost is negligible next to compiling. That means the header needs `<functional>` and a private declaration.

The important edge is that `capped` must wrap only the loader call and be cleared before the error path runs. That way `loadError` and the string building aren't under the cap, which is the same ordering as today. Both lambdas capture by reference, which is fine since they run synchronously. A test should check that an oversized source text loaded through `load` reports the memory stop prefixed by the chunk name. It should also check that a syntax error in a file reports `loadError` with the path, and that the stack top is unchanged afterwards in both cases.